Three components each carry their own error struct for the same thing: the scripted error number and message a failure raises to the page. They are the base64 helper (ClsB64), the JPEG writer, and the trace log. SignatureTexts::QuilletSave has to declare a JPEG error and a base64 error side by side and copy fields out of each one. I want all of these to report failures through one shared error type. That way callers handle every failure the same way, and new components do not add yet another copy of the same struct.

Today ClsB64 reports failures through its own error struct. The anonymous-namespace Fail helper fills it with a number and text, and OutOfRange uses that to report 9, "Subscript out of range", whenever Encode or Decode gets empty input or runs before Init. Load reports 53, "File not found", and Save reports 76, "Path not found", on ENOENT and 75, "Path/File access error", otherwise. Unspan also takes the error pointer. The JPEG writer has its own JpegError with number, source and description, and TraceLog has FileError with number and description. They are the same idea spelled three times. Callers such as QuilletSave and QuilletLoadBase64 only ever read number and description from them to pass to Fail.

I'm switching every signature in this file (Fail, OutOfRange, Load, Save, Encode, Decode, Unspan) to the shared control error type. I could instead make the old names aliases of the shared type, but then the names drift apart again and nothing pushes callers to converge. A clean rename is small, because every user is a local declaration, a parameter or a return type.

The risky spot is Fail, which assigns with a brace list of number and text. The shared type probably also carries a source field, since the JPEG test reads error.source. If source sits between number and description, the text would silently land in source and description would stay empty. I need to check the field order in the shared header before relying on positional initialization. If the order is wrong, I set the fields by name. Where the base64 code leaves source unset, it should stay empty, as before.

Beyond this file, the header declaring ClsB64 needs the same parameter types and the shared include, and its old struct should go. The same applies to the JPEG writer, the trace log, and the form control's Enable, Disable and WriteLog. Tests and the command-line tool that declare the old types need updating too. The existing tests check error numbers 9 and 53. I'd also have them pin the description strings, so a misplaced field shows up as a failure rather than passing quietly.